The sound tests each make a temp folder named after the process id, empty it in SetUp and remove it in TearDown. The other test suites follow the same hand-rolled pattern. That setup and cleanup should live in one shared helper, so every suite gets an own folder that is reliably cleaned up.

Today the SoundCheck fixture builds `dir_` from `temp_directory_path()` plus a "fleet_sound_check_" prefix and `getpid()`. SetUp removes and recreates the folder, and TearDown removes it. The Files, Sounds, quote-loading, slot-folder, catalogue DataFolder and end-to-end helpers each repeat this with small differences. For example, SlotFolder restores owner permissions before removing, and DataFolder ignores errors. That spreads the cleanup rules across many places. I am adding a shared ScratchFolder in its own header. It makes an empty folder from a short name and deletes it when the object goes. The fixtures then hold one of these and take their path from it.

For SoundCheck, that means a `const testing::ScratchFolder scratch_{"sound_check"}` member, with `dir_` set from `scratch_.path()` after it. Member order matters here. `scratch_` is declared first, so it is built before `dir_` reads its path. With that in place the SetUp and TearDown overrides go away. The sound tests should behave the same, still writing their files into `dir_`.